The Ethernet ping probe ("ZUK_ addr ping") never does anything today. The prober is a placeholder that never opens, so the probe cannot report whether the Ethernet device's address answers. It should send one ICMP echo request per pass and wait up to 100 ms for the matching reply. It should give 0 on success, the failing call's errno otherwise, EAGAIN on timeout, and 1203 when no socket can be made. It must work both with raw-socket privileges and without them, using the unprivileged ping socket. Tests need to be able to steer which socket kinds are tried.

Right now the header only forward-declares TPingData and the comment admits OpenPing never opens. So ProbeEthPing has no working prober behind it. I want the record defined in the header, holding the socket, the destination, an 8-byte request, a reply buffer, whether the socket is the datagram kind, and the identifier in wire order. Putting it in the header lets tests build and inspect it directly. The reply buffer is 68 bytes: room for an IPv4 header with options plus the 8-byte message. Our echo carries no data, so a longer reply can't be ours.

OpenPing tries a raw socket first and falls back to an unprivileged datagram ICMP socket. The two differ in what comes back. A raw socket returns the IPv4 header, which has to be skipped, and hands us every ICMP packet, so I must match both the source and our identifier. A datagram socket strips the header, and the kernel already filters replies by the socket's identifier. For testing, a global TPingOptions can disable either kind and inject a socket factory, and assigning {} restores the defaults. A std::function default of "unset means socket()" keeps production code free of test branching.

The edge cases are these. If no socket can be made, OpenPing returns nullptr and must not draw from the random generator. The identifier is drawn only after a socket exists, so tests that rely on the generator's sequence stay deterministic. An unresolvable host still opens, aimed at INADDR_NONE. PingOnce skips unrelated datagrams but keeps the overall 100 ms limit rather than restarting the wait for each one.

Tests should pin down four things. IcmpChecksum must follow RFC 1071 with the first byte of each pair taken as the low one, including odd lengths. BuildEchoRequest must produce bytes with a valid checksum. ResolveAddress must try a dotted quad before a name lookup. With both socket kinds disabled, ProbeEthPing must give 1203 and leave the counters untouched. The implementation file and the Devices.PingData wiring still need checking.